Host functions now being written, such as the xdb record atoms and the database file readers and writers, need more from the engine interface than it offers. They cannot tell whether a value is an array or a Date without relying on its prototype. Strings that pass through the UTF-8 conversions lose lone surrogates, so such text cannot be stored and read back unchanged. Keeping a value alive takes a manual remember/forget pair that leaks or misfires when an error is thrown between the two calls. The XML parsing entry point's documentation is also vague about grammar order, the grammar limit, what `flag` means, and what `line` refers to. All of these should be covered and documented.

Today the interface converts text only through UTF-8 (fxToString and fxString). UTF-8 cannot represent an unpaired surrogate, so a JavaScript string holding one does not come back the same after a round trip. Record data written to disk has to survive exactly, so I want a pair of conversions that work in UTF-16 code units, returning std::u16string and taking std::u16string_view. The UTF-8 pair stays for ordinary use, and the comment on the new pair states the difference. Alongside these I'm adding array and Date predicates. Array checking follows Array.isArray. For Dates I deliberately don't use an instanceof-style check against Date.prototype, because an object whose prototype has been changed would be misclassified. The doc comment says "whatever its prototype says" so callers know what they get.

fxRemember and fxForget are currently paired by hand. Because fxError and fxThrowMessage unwind out of host code, any remembered value between the two calls probably never gets forgotten. I'm adding a small owner class that remembers on construction and forgets in its destructor. It is move-constructible, and the moved-from object holds a null value so the forget happens only once. Copying and all assignment are deleted. Move assignment would have to forget the old value first, and nothing needs it yet, so leaving it out keeps the class obviously correct.

The fxParseBuffer comment currently says only "at most kMaxGrammars". I'm rewriting it to state the contract. Grammars are searched in order, and more than kMaxGrammars raises an Error. A `flag` of 1 makes an element that is neither plain data nor in the grammars an error. A `flag` of 0 reads such an element as a plain object. Any other bits raise a RangeError. `line` is the line of the text's first line, used in error messages. The implementation still needs a look to confirm that it actually rejects extra grammars and unknown flag bits this way, rather than silently truncating or ignoring them.

Tests should pin down several things. A string with a lone surrogate must round-trip through the UTF-16 pair unchanged. A Date whose prototype has been swapped must still be detected as a Date, and an array-like plain object must not count as an array. A moved-from owner must not forget a second time. Parsing with one grammar over the limit must throw an Error, and a flag value of 2 must throw a RangeError.